pngBind keeps a full copy of the decoded image only so it can report the original width, height and depth through info afterwards. That copy is unnecessary and may be costly or not allowed by the image type. Callers must still get the original, pre-resize dimensions.

Right after decoding, pngBind snapshots the whole pngImage into stored. The code between then probably rescales image to a power-of-two size no larger than maxSize. At the end it reads only stored.Width, stored.Height and stored.Depth to fill info. Copying the entire struct likely also copies the pixel data handle. That is either a wasteful deep copy or a shallow pointer copy that may dangle once image's buffer is replaced. It may also stop compiling if pngImage's copy semantics change elsewhere, which still needs a look.

I am keeping only the three scalars, captured before any resizing, and using them in the info block. Alpha still comes from components. I could re-read the dimensions from image at the end instead, but that would report the resized size. So they have to be captured early. A test should bind a non-power-of-two PNG, or one larger than maxSize, and check that info reports the file's original width, height and depth, not the texture size.